When the stock runs down to just the trump card, the stock's picture still sits across the lower half of the trump card, so the trump is partly hidden, even though no stock is really lying on it. On a real table the last trump card lies alone and shows whole. It matters because the player wants to see the whole trump card at that point. Once other cards are still in the stock, or the stock is empty and the trump suit's symbol shows, the table should look as it does today.

Today every change to the stock picture goes through m_stDeck.SetBitmap. In NewGame it gets m_hbmDeck. In DrawCards it gets m_hbmLastCard when m_nDeckCards reaches 1, and m_hbmTrumpSuit when the stock runs out, in both the branch that empties the stock at once and the branch that counts it down. The control always stays visible. Because it overlaps the lower half of m_stTrump, setting m_hbmLastCard still puts a static control over the trump card.

Swapping in a different bitmap would not help, because the overlap comes from the control itself. So the control has to be hidden when the picture is m_hbmLastCard and shown again for any other picture. I plan to put that rule in a small static helper next to the four SetBitmap calls. The helper sets the bitmap and also sets visibility, based on whether the picture is m_hbmLastCard. That way each call site only says which picture it wants and cannot forget the visibility step. The NewGame call matters too. After a game that ended with the control hidden, a new game must show it again with m_hbmDeck. The empty-stock case must also show it again, because the trump-suit symbol needs to appear.

This follows the same "step aside" idea that the covering places on the table use for attack cards. The table test for that checks visibility with IsWindowVisible once the dialog is shown. A matching test here should probably play until m_nDeckCards is 1 and check that the stock control is hidden, then draw the trump card and check that the control shows again with the suit symbol. It should also start a new game and confirm the stock shows again.